Brace initializers in the test fakes, such as `FixedClock`'s date, the random distribution and `FakeApp`'s `Platform` construction, are written with inner spaces inside the braces. That clashes with the house style used elsewhere. They should be made consistent so that formatting noise stays out of reviews.

The test support code writes braced initializers as `{ 2007, 1, 17 }`, `{ 0.0, 1.0 }` and `Platform { clock, random, drives, shell }`, with a space after the opening brace and before the closing one. The same pattern appears in the Qt platform helper and in the form tests that construct `FakeApp app { short(language) }`. The wanted style drops those inner spaces, giving `{2007, 1, 17}`. It keeps the space between the type or member name and the brace. This is purely cosmetic. The values, the types and the order of `Platform`'s arguments all stay the same, so the fixed clock still reports 17 January 2007 and the distribution still spans 0.0 to 1.0.

I am only reformatting by hand, not changing semantics. That means I have to be careful not to turn a braced init into parentheses or an `=` form, because that could change overload resolution or narrowing checks. The other files that use the spaced form should move with this one so the style is uniform. It is probably worth checking whether a formatter config needs adjusting so the old form does not come back. No new test is needed. The existing suites should simply still build and pass unchanged.